Other parts of the editor have no way to learn when a cell on a tile surface changes its colour number or colour. A surface also cannot be visibly flagged, for example to show which block is in focus. Both are wanted. Any flag must stay out of the cell data, so that reading a surface back still gives the tile.

Today Fläche keeps colour numbers in m_nummer and colours in m_farbe. Malen and SetzeAlle only repaint when Setze reports a change, and nothing outside hears about it. The block form, which probably wants to offer its block table as a live byte array, would have to poll or hook every caller. So I give Fläche a std::function callback. It fires from Malen and SetzeAlle only after Setze returned true, and only after the update. A redundant SetzeAlle then stays silent, and a full reload fires once, not once per cell. I use a plain std::function rather than a Qt signal because it matches the MausEreignis members already there.

For the marking I store a bool and draw a diagonal hatch in paintEvent after the cell image. It is never written into m_farbe, so Nummer and Anzeigefarbe are unaffected. Markieren ignores a repeat value to avoid pointless repaints. Tests should check that the callback fires exactly once per real change and not at all on a no-op. They should also check that marking leaves the numbers unchanged.